Today the supply settings (gas type, method, dual flag and the low and high pressures) can only be read through a calculation context. That read also always takes the dual flag from the project root. I need to read these settings straight from a project root, with the caller deciding whether it counts as dual. The aim is to treat the low-pressure section as a system of its own without building a context.

Right now `ReadSupplyValues(const CalcContext&)` returns the cached `ctx.supply` if it is set. Otherwise it reads everything from `ctx.projectRoot`, sets `v.dual` from `IsDualSystem(root)`, and emplaces the result into the cache. The parsing and the caching are tied together, and the dual decision is fixed. A caller that only has a `pugi::xml_node`, or wants the single-system view of a dual project, cannot reuse the code.

I will move the body into a new overload, `ReadSupplyValues(pugi::xml_node root, bool dual)`, and declare it next to the existing one in the header. It returns a `SupplyValues` by value and does no caching. The context version keeps its cache check and then emplaces the result of calling it with `IsDualSystem(ctx.projectRoot)`, so behaviour through the context stays as it is. I prefer this to adding a dual override to `CalcContext`, because that would let the cache hold values that depend on the caller. The high-supply reads sit in a block that probably depends on `v.dual`, so a caller passing false on a dual root probably gets default `pHigh`/`aHigh`. Tests should pin down that the context path still caches and matches the root-plus-`IsDualSystem` call. They should also check what `dual=false` returns on a dual root.